Pressing F1 or clicking a Help button in the application does nothing useful today, because no help viewer is registered at startup. Users should get the help document for their chosen language, opened in the system's default browser, from every place that offers help. Without it, the built-in help entry points are dead ends.

Right now main sets up settings, checks whether another instance is running, builds TfmMain_ZQ485CL, shows it and runs the event loop. Nothing is ever handed to zq::widgets::SetHelpViewer. So the F1 shortcut and the Help buttons, including the one the settings dialog probably wires up through widgets/Help.h, have no viewer to call. The fix is to create a desktop URL opener and a THelpBrowser around it in main, then register that browser before any window exists. I do it in main rather than in each dialog so there is one viewer for the whole process, and the widgets layer stays unaware of browsers.

Both objects live on main's stack, so I clear the viewer with SetHelpViewer(nullptr) after exec returns. Otherwise a stale pointer would outlive them. THelpBrowser still needs a check that it picks the document for the current language. A test should confirm that F1 reaches the registered viewer, and that nothing is called once the viewer is cleared.